Setting a history aside under a copy's name fails outright on file systems that have neither second names for a file nor a no-replace rename, so the history is not kept. The move path also gives up at the first copy name already taken instead of trying the next. The history should still be kept there, without ever overwriting an earlier copy. Other code that needs to keep a file aside should be able to use the same behaviour.

Today `setAside` loops over `copyName(file, i)` for up to `kCopies` names and tries `::link` first, skipping names that already exist. At the first other link error it returns the result of a single `renameat2` with `RENAME_NOREPLACE`. If that rename meets an existing copy it fails instead of moving on to the next name. If the file system rejects the flag with EINVAL, or the call is missing (ENOSYS), nothing is kept at all. I want a no-replace rename in FileOps that tries `renameat2` first. On EINVAL or ENOSYS it falls back to checking the target with `fstatat` (not following links), reporting EEXIST if something is there, and otherwise calling plain `renameat`. That check-then-rename is not atomic, but it is the nearest such a file system allows. Copying the bytes is the other way out, and I reject it: a history can be large, and the contract is that nothing of the file is read.

I also lift the loop into a general `keepAside` that takes a name generator and a count. It links first, since the file staying in place means readers never miss it. When linking fails for any reason other than EEXIST (a folder, or no hard links), it moves the file, and a taken name moves it on to the next. When every name is taken it returns nothing with errno EEXIST, and the file stays put. `setAside` then becomes a thin wrapper around it, and the header needs `<functional>`. Tests should pin down a few things. When all names are taken, the result is empty with EEXIST and the file is untouched. A successful link leaves the original in place and returns the chosen name. A name already taken on the move path is skipped rather than overwritten.